The table offers no way for the hosting player to cap how long a seated player may take over a turn, so a slow or absent player can stall the game. The host should be able to choose no limit, 30 seconds, 1 minute or 2 minutes. The choice should be remembered between sessions, and settings files from before the option existed should read the same as they do now.

SettingsLink forwards each stored option to the part of the table that owns it. It passes bot speed and computer skill to table_.menus(), and turn sound and play sounds to table_.sounds(). The settings target interface gains a pure virtual pair for the turn time limit. That means SettingsLink must implement it too, or it no longer compiles. The menus already hold the value and clamp it, since anything but 30, 60 or 120 counts as Off. So the link only needs to forward, the same way computerSkill does, and no checking belongs here.

The settings loader also accepts only those exact strings. It writes the Turnlimit key only once a limit has been chosen, so older files stay byte for byte the same. The shell's turnLimitProvider then reads the hosting table's value. The tests should pin down that each allowed value comes back after a save, that Off leaves an older file unchanged, and that malformed values load as 0.